The launcher's log only cleans up some text before writing it. Server replies such as versions and messages go through a helper, but file paths, the working directory, the API address, app types, the configured app version and the version read from disk are written as they are. Any text that lands in the log should be treated the same way whatever its source, so stray characters or very long values cannot garble or flood it.

Right now `reply_text_for_log` from reply_limits.h is used on the remote version, the expected app version, API error messages and refused addresses in WebStream. Paths such as `target`, `setAside`, `installed`, the version file, the leftover files in `clean_up_interrupted_installs` and the install lock file are logged as raw `getFullPathName().quoted()`. So are `config.app_version`, `appType`, `apiUrl` and the installed version read from version.txt. Those values come from the disk, the config or the environment, so they can hold anything. The helper's name and header tie it to replies, which is probably why nobody applied it anywhere else. I'll move it to a log_text.h header under a name that describes where the text ends up, `shown_in_log`, rather than where it came from. Then I'll wrap every logged outside value with it and keep the existing `.quoted()` outside the call.

api.cpp still needs reply_limits.h for its other limits, so it keeps both includes. Other callers swap their include. I need to check that nothing still uses the old name. A test should pin down that `shown_in_log` keeps ordinary paths and versions unchanged, and that it does to control characters and overlong input whatever `reply_text_for_log` did before.